The `zymwin pipe serve` command only builds and behaves correctly on Linux. It stops on SIGINT or SIGTERM using POSIX signal masking and sigwait, and its help text presents pipes as sockets in $ZYM_PIPE_DIR as though that held everywhere. Other pipe pieces are gaining Windows support, and `serve` should work there too: it should stop cleanly on the usual interrupt, and its help should say that the socket directory applies only on Linux.

Today `Serve` builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the NamedPipeDaemon is created. Any threads the daemon starts therefore inherit the mask, and only the main thread's sigwait takes those signals. After that it resets the daemon and prints "stopped". None of this exists on Windows, where <csignal> has no sigwait or pthread_sigmask. This is why the command is tied to Linux even though PipeDirectory and WaitUntilPipeExists already have a Windows form that returns the \\.\pipe namespace.

I don't want #ifdefs inside Serve. I'll follow the PipeReady pattern and add a small PipeStop unit with two calls. PrepareForStopRequest goes where the mask setup was, and it has to run before any thread starts, which is the Linux constraint. WaitForStopRequest blocks until the user asks to stop. The Linux version keeps the sigmask/sigwait logic unchanged. The Windows version probably needs a console control handler that signals an event the main thread waits on. I need to check which events Ctrl+C and Ctrl+Break produce, and whether the handler needs anything set up before the daemon's threads exist. The Serve body stays platform-neutral, and the csignal include goes away.

The usage line changes to "On Linux pipes are sockets in $ZYM_PIPE_DIR…". The error for a missing pipe already uses PipeDirectory(), so it reads correctly on both platforms. For tests, I want to start `serve`, wait for "serving", send the stop request, and expect "stopped" with exit status 0. On Linux that means sending SIGTERM and SIGINT. On Windows it means a console Ctrl event, which is probably awkward under Wine and may need a skip.